Reading an archive goes two different ways. A disk file is read through its own handle, with seek-position bookkeeping kept in ArchiveFile. Memory and caller-supplied reads go through ByteSource. The wish is one read path for every kind of archive. That way ArchiveFile no longer depends on the OS layer, and file reads behave like the other sources.

Today ArchiveFile::ReadAt forwards to source_ when one is set. Otherwise it reads file_ itself. It remembers position_ and positionKnown_ so that a read following the previous one skips the seek. It clears positionKnown_ when a read fails, so the next read reseeks. It also exposes handle(), which pulls os/os.h into the header. I plan to move that file logic behind ByteSource as a file-backed source. ArchiveFile then holds either a source it owns, through a unique_ptr constructor, or a borrowed ByteSource&. ReadAt becomes an inline one-liner that zeroes *done and delegates, so its out-of-line definition here goes away.

OpenArchive and ReadArchive have to build the file source themselves. OpenArchive allocates with nothrow and returns null on failure. I still need to check whether anything calls handle(). While I'm removing os dependencies, the DOS-time conversion can also take the bias as a parameter. Its callers would then pass os::TimeZoneBiasMinutes() themselves. Tests should pin four things for the file source: sequential reads, out-of-order reads, a short read at the end, and a reseek after a failure.